User-facing messages fetch string-table entries by bare numeric index, and each file does it differently: some fall back to empty text, one to an English default, another to a built-in string. We want one consistent, named way to get message text across the codebase, so indices can't drift and fallbacks behave the same everywhere.

In PartialList::loadDirectory, when the directory is null or i4_get_directory fails, the code looks up entry 42 through a file-local kStrCouldntLoadPartials and calls stringTable().getString. It substitutes "" if the entry is missing, then passes that and the directory to the UI message. Other files repeat the same lookup with their own text() or tableText() helpers and local index constants. FriendList falls back to StringTable::builtIn, and CoreOptions falls back to an English literal. Because of that, behaviour before a table loads differs from caller to caller.

Here I drop the local constant and the manual lookup and call uiText(TextId::CouldntLoadPartials).c_str() directly. The null check on directory and the "" substitute for it in the message stay as they are. Whatever uiText returns when no table is loaded is now the shared fallback, so a test should show that the failure message still prints with the directory name both with and without a table loaded. It should also check that CouldntLoadPartials maps to the same entry 42 as before.